The KPX batch detail workbook is only tested by calling the report object directly, so nothing shows that a user can reach it from the Reports window. Picking "KPX Batch Detail" there, choosing a batch and pressing Next should save that batch's workbook where the user chooses, confirm success, and offer to open it. The saved file should hold the batch's customer lines and the correct total. Without coverage, a broken option, batch combo or save step in the window would go unnoticed, even though that window is how users actually get the report.

The existing KPX batch report tests call `Report_KPXBatch().CreateReport` or the fixture's `report` helper and check cells in the resulting workbook. They cover Tamber procedures, batches without lines and a cancelled save, but never the route through `fReports`. I want one test that drives the window the way a user does and checks the file that comes out.

The test builds two lines for batch 1, ACME at 100.25 and BOLT at 50.0, then calls `RegisterAreas()` so the Reports window has its report options. It takes `forms::Default<fReports>()` and asserts that `Option1[23]` is enabled before using it, so a disabled option fails clearly rather than silently running some other report. It then checks `Option2[1]` and `Option1[23]`, sets `ZEVCboBatch` to 1, scripts the save dialog to a path in the fixture folder, answers the following message box with `vbNo` so nothing is launched, and calls `cmdNext_Click()`. That requires the headers for `fReports`, the code combo and the controls. I use the scripted dialogs rather than calling the report directly because the window's own wiring is what is untested: the option choice, the batch value and the save prompt.

The test should pin down that the last dialog's title is "Success", that the file exists, that A8 and A9 on "Batch Detail" hold ACME and BOLT, and that C11 equals 150.25, the sum of the two lines. That way both the line order and the total are checked, and so is the save. I keep the test in its own anonymous namespace block after the existing ones. Other tests in the file open their workbook with the same `workbook::Workbook::open` call.

While I am here, the Tamber test opens the workbook and reads a sheet through a temporary in one expression. I change it to hold the opened workbook in a local, `book`, before asking it for the sheet, the same shape as the new test. This makes it plain that the workbook stays alive while its sheet is read. Its assertion stays the same.